The screenshot-sheet renderer produces images for the home screen and sound modes, but the home screen's controls are never captured. I want their sheets rendered alongside the others, for each layout and language, so the documentation and visual review cover them too.

In renderSet, each family of sheets is rendered in turn. A namespace's render function takes the app's navigator, the host, layout.view, the clock, the transmitter and blankSheet, plus a callback that saves a widget as prefix + name + ".png" in the output directory. Each result is folded into ok with "&& ok", so one failed group doesn't skip the rest. The home controls have no such group, so they never get an image.

I'll add a home_controls_sheets header with a render function of the same shape and call it right after the preceding group, before the home's own sheets. That block says those sheets hand the emulated set back as they found it, which suggests they rely on the shared state. Placing the new call first keeps them undisturbed, provided the new group also leaves the transmitter's emulated state as it found it. That needs checking when I write the function. I'm also adding the bilingual_text include, which this file probably needs. A check should confirm that the new PNGs appear for every layout and language, with names that don't clash with existing ones.